The nearest-neighbour tour heuristic is slow on large instances. Three parts cost more than they should. Building the spatial index selects a median at every level of the tree. Each step of the walk climbs from its bucket all the way to the root, even when the nearest vertex already lies in or next to that bucket. The finished tour goes into the edge set one edge at a time, with a search for each edge. The heuristic should be much faster on big random and file instances, keep returning exactly the same tour, and use no more peak memory.

Today `Build` copies every vertex into `points_` and takes the bounding box along the way. It then calls `Split`, which cuts each node at the median along some axis down to `depth_`, the least depth whose buckets hold at most `kBucket` points. In `Next`, the bucket of the last vertex is scanned first. The loop then climbs `k` from `at_leaf_` to the root, descending into every live sibling that the cut cannot rule out. On the caller's side, every step calls `a->Add`, and `Add(LastSommet, 0)` closes the tour at the end.

The cost comes from three places. The median split touches every point at every level. The climb pays for every level on every step, although it usually cannot improve on a near neighbour found locally. `Add` probably searches its row and column lists for every edge.

For the build I want a tree whose shape is fixed in advance. At each level, every node halves its cell across the side that is longer at that level, so the same axis is used at every node of the level. A point's bucket then depends only on its cell in a grid of 2^k[0] by 2^k[1] cells, with the bits of the two cell numbers interleaved level by level. I can compute that bucket with per-byte lookup tables (`spread`), counting-sort the points into buckets, and fill `begin_` and `live_` without ever selecting a median. Clustered points or far outliers can still pile into one cell. `live_` is a `uint8_t`, so a bucket's count has to stay small in any case. Whenever any cell goes over `kCellLimit`, I fall back to the existing median `Split`, which handles any distribution. Because coordinates can now come straight from the file, `Coord` reads from `file_` or from `GetCoords`, and `points_` is filled only on whichever path is taken.

The cuts need care. A cut must agree exactly with how truncation assigned points to cells, because the search trusts every point of the lower child to lie below the cut. `Boundary` starts from the computed edge and steps with `nextafter` to the least coordinate whose cell number is at least `i`. Along an axis with zero extent (`scale` is 0) it returns the top. `Cut` then hands those boundaries down the tree, using the high bits of the cell numbers a node covers.

For the climb, I keep `path_`, the cells from the root down to the current bucket. `Follow` rebuilds only the levels below the deepest node shared with the previous leaf. At each level, if the squared distance from `at_` to the nearest side of the cell, times `kSlack`, is at least `best.lim`, nothing outside can win, and I stop. The root cell is infinite, so that level never stops the climb. The stop relies on keys being squared distances. That probably holds for every metric, including truncated weights, but it needs checking against `Scan` and `Descend`.

The caller also has to change. When `interval` is 0, it collects the order into `Chemin` and resets `walk` to free its memory. It then links the whole tour with `AddCircuit`, which builds rows and columns in one block and falls back to per-edge `Add` when the walk is not a full tour. The drawing path keeps adding edges step by step.

Tests should check that the tour stays identical to the current one on random and file instances. They should cover stacked duplicate points that force the median fallback, all points on a vertical or horizontal line, points lying exactly on cell boundaries, tiny `n` with depth 0, and drawing mode. They should also confirm that `AddCircuit` yields the same set as adding each edge in turn.